During a show, the information box and the subtitle window's caption are redrawn on every timer tick, even when nothing they display has changed. They should be redrawn only when the speed, the current subtitle number or the stream time to the second changes. This avoids needless repainting and caption churn.

Right now Timer1Timer calls m_view.RepaintInfo() and m_view.SetSubtitleCaption(CaptionLine()) unconditionally on every tick, after the subtitle steps. Both only reflect the speed, the subtitle number cur and the stream time at one-second resolution. So I'll remember the last values drawn as a small struct of spd, cur and the displayed seconds, compared with a defaulted operator==. Both calls are skipped when the struct is unchanged. I'd rather compare these values than compare the caption string, because the info box has no string to compare. The seconds have to match what FormatStreamTime shows, so DisplayedSeconds rounds to milliseconds the same way. It also keeps "-0:00:00" distinct from "0:00:00".

The stored value is an optional that StartShow resets, so the first tick of every show draws. A test should pin both cases: several ticks inside one displayed second repaint once, and a change of second, speed or subtitle repaints again. The tick-order test should keep "info,caption" after the subtitle steps.